When a whole bank of presets is about to be replaced, whether from the unit or sent to it, the user gets no summary of what will change slot by slot. The only comparison on offer works on a single parameter image. What is wanted is a per-slot list for a bank that says which presets appear, which disappear, and which differ in their parameters, name or lock. Each row should show the slot's old and new names. Separately, callers need a way to tell whether two images differ in words that no control carries, such as reserved words or input names, because the unit learns of those only with the whole set.

Right now ImageDifferences walks an ImageLayout and turns each differing control word into a DifferenceRow. It works on one image only. Nothing compares two banks of presets, and nothing says whether two images differ outside the controls. ChunkCodec::ApplyBank also works from the raw BankRead slots, which leaves no common shape for a bank that a diff could use. So I'm introducing PresetSlot in the header: used, name, an attribute byte whose bit 0 means locked, and an image. BankSlots and SlotsAfterRead in the transfer layer can then produce it, and ApplyBank can apply it.

BankDifferences walks the shorter of the two spans and skips slots that are empty on both sides. A slot used on only one side is "new" or "empty". If both are used, I reuse ImageDifferences to count the parameter rows rather than rewrite the per-word logic. ImageDifferences presumably yields nothing when the images don't fit the layout. So if the images differ but the count is zero, I still report the generic word "parameters", so the change isn't lost. Name and lock differences are appended after that, joined by commas. A slot with no parts left produces no row. The row label is the bank name plus the 1-based slot number, and both values come from SlotText, which adds " (locked)" to the name or gives "empty". I'm not sure yet what the last field of DifferenceRow means; it is set to true here, and I should check what it controls before relying on it.

DiffersBeyondControls compares up to the smallest of the two sizes and the layout's word count. It returns true at the first differing word whose kind is Reserved or Name. The length cap keeps it from reading past either span.

Tests should cover these cases: a slot that comes and one that goes; a slot with two changed levels, reading "2 parameters"; a name change together with a lock change, reading "name, lock"; and identical slots, which give no row. For DiffersBeyondControls, a change only in a control word should return false and a change in a name word should return true. The screenshot tool can show a swapped pair and a locked rename.